The free functions for window placement and for reading and writing settings use PascalCase names such as ParseWindowPosition, PlaceWindow, ReadIniString and DigitsToInt. Classes like IniFile and the Qt code around them use lowerCamelCase methods such as readString. The mixed style makes the code harder to read and hides which calls are free helpers. These helpers should follow the lowerCamelCase convention, and every caller, header comment and test should use the new names. Behaviour has to stay exactly the same: parsing, formatting, placement and the stored LAST_Position values must not change.

The placement file defines InitDefaultPlacementRect, HalfPlacementRect, ParseWindowPosition, FormatWindowPosition, PlaceWindow, ReadSavedWindowPosition and WriteSavedWindowPosition. It also calls the settings helpers DigitsToInt and ReadIniString. All of these are capitalised, while IniFile's own methods (readString, readInt, readIdNameList) are lowerCamelCase. There is no bug. The goal is consistency, so I am doing a pure rename and leaving every function body as it is.

I am renaming every function this file defines to lowerCamelCase. The calls to DigitsToInt and ReadIniString become digitsToInt and readIniString, because the settings helper file renames those two. That file does not rename WriteIniString in this round, so writeSavedWindowPosition still calls WriteIniString under its current name. If I guessed a lowercase name there, the build would break. The global DefaultPlacementRect is a variable, not a function, so it keeps its name. I am not adding forwarding aliases under the old names. Every use is inside the project, so updating callers is cleaner than keeping two spellings around.

The header declarations need the same renames, and so do its comments: one mentions InitDefaultPlacementRect and another mentions DigitsToInt. In the window code, RestoreWindowPosition calls readSavedWindowPosition, parseWindowPosition and placeWindow. SaveWindowPosition, SetOuterGeometry and FitWindowToScreen become lowerCamelCase in the same pass. RestoreWindowPosition itself stays capitalised for now. Its callers, and any caller of initDefaultPlacementRect or halfPlacementRect at startup or in the progress dialog, still need a search so nothing links against a name that no longer exists. In the settings test, resolveSettingsPaths, settingsFolderErrorText, writeIniInt, readIniString, readIniInt and readIdNameList all change. The test slot digitsToInt_data probably gets a descriptive name so it is not read as a reference to the function.

Nothing about behaviour changes. placeWindow still returns the current geometry when the saved value has four or more parts but fails to parse. parseWindowPosition still rejects negative values, and the "%1,%2,%3,%4" format stays the same. The existing tests under the new names should therefore pass without any change to their expected values, and a clean build is the main check that no caller was missed.